Writing a mesh with GMesh::write walks the faces in sorted id order twice: once to emit the "Face" lines and again to emit the "Corner" lines. Building that ordered traversal is not free, and for large meshes paying for it twice makes output needlessly slow. I'd like write to produce exactly the same text as today, with faces and corners in ascending face id order, while building the ordered face sequence only once.

Right now write creates a MeshOrderedFaceIter for the face lines and then, after the edge section, creates a second MeshOrderedFaceIter for the corner strings. Both walks give the same order, so the second one repeats work. It is probably a sort over face ids, so it costs more than a plain hash walk. The fix is to collect the faces into an Array<Face> once, with the capacity preallocated from numFaces(), and then run the face-line loop and the corner loop over that array. The mesh isn't modified inside write, so the Face pointers stay valid across the edge section in between. I could sort ids myself or cache somewhere on the mesh, but a local array is the smallest change and keeps the iterator as the single source of order.

The output must stay byte-identical. The vertex and edge sections don't change. The face lines keep their exact format: id, the vertex ids in herep order, and an optional {string}. Corner lines are still emitted only for half-edges that carry a string, in the same face order. Empty meshes just give an empty array. A test should write a mesh that has face strings, corner strings and non-contiguous face ids, then compare the text against a round-trip read and rewrite, or against a saved expected output.